Each annotation record is 96 bytes, and a large document holds one per annotation. Every record also carries its own list of item spans, even though most annotations have no list argument. The record should shrink to 64 bytes. Code that formats annotation arguments must keep producing the same text.

Today AnnotationArg is a std::variant of monostate, string, int64_t, double and a vector of strings. Annotation stores that variant plus a separate SpanList of item_spans, which costs a pointer whether or not a list exists. I plan to move the argument into its own header as a dedicated type. That type will own the list item spans, so Annotation can drop its own field and expose item_spans() through the argument. With the field gone and a compact argument, the static_assert can drop from 96 to 64. A number argument should need no allocation.

Because the argument is no longer a std::variant, std::get will not apply to it. In arg_text I call an unqualified get<T> instead and rely on argument-dependent lookup to find the new type's accessor. arg_kind still maps to None, Text, Integer, Float and List. I should check that the new header keeps the same tag order and the same arg_kind. The output must stay identical: "(text)" for Text, ":N" for Integer, ":f" for Float and ":[count]" for List. Every caller of std::get on an annotation argument and every reader of annotation.item_spans probably needs the same update. Tests should pin the arg_text output for each kind. They should also check that item_spans() is empty for non-list arguments and has one entry per parsed list item for a List.